Opening a serial port only guards against another program through the device lock, so a tool such as minicom that uses UUCP lock files in /run/lock or /var/lock can share the port with us unnoticed. The "in use" error also never says who holds the port. We should honour such lock files, leave our own in the standard ten-character form, take over stale ones, and refuse files we cannot read as a pid. Separately, an adapter that is unplugged and comes back under a new name such as ttyUSB1 should be recognised as the same device, and a different one should not.

This test file currently checks the termios helpers on the struct rather than against a pty, and the order in which present devices become Com1, Com2 and so on. The busy-port case lives in the SerialCtl tests. There a second SerialCtl opening a held device fails with 使用中 and the device path, and nothing more. That covers our own lock on the device, but UUCP lock files are a separate convention. Programs that rely only on LCK.. files in /run/lock or /var/lock never see our lock, and we never see theirs.

For the locks I want a small helper that I can point at chosen directories, so tests never touch the real /run/lock. The lock name comes from the canonical device path with "/dev/" stripped and slashes turned into underscores, prefixed with "LCK..". Since /var/lock is usually a link to /run/lock, each folder is dedupated by its canonical path so one file is not read twice. Our own lock is written in HDB form: the pid right-justified in ten characters, then a newline. It goes in the first directory and is removed on release.

Parsing the existing file is the risky part. Only the first line counts, trimmed. It must be digits only, at most ten of them, greater than zero and no more than INT_MAX. Anything else is "not a pid": an empty file, a word, a negative number, zero, eleven digits, a number followed by text, or the old binary form. I refuse in all of those cases rather than guess, because another program may be half-way through writing the file, and the error message can show what the file holds. A live holder is detected with kill(pid, 0), and EPERM also counts as alive because the process runs as another user. A dead pid is taken over and flagged as such. Our own pid is simply taken, with no takeover. When the lock is refused, the file must stay byte-for-byte as it was and the helper must hold no path. Qt's own three-line lock form, pid then program then host, should parse by its first line.

For replugs, a tty name says nothing once the adapter returns as ttyUSB1, so I plan to read an identity from sysfs while the device is present. That means following the tty's device link to the USB device and reading vendor, product, serial, interface number, and for usb-serial drivers the port number. Two identities match only if vendor, product, serial and interface agree. Without a serial number the USB location stands in, so the same cheap adapter in another port is treated as a different device. An on-board UART, a missing sysfs entry, or an adapter that has lost its serial number never matches. A false "same" would reopen the wrong hardware.

Both helpers take their roots as parameters, so the tests can build look-alike trees under a temporary directory. A fake-tty builder makes the usbserial, acm, platform and none layouts from a compact description. For a dead pid I fork a child that exits at once and reap it, and the parent process stands in for a live one. The replug test reads the identity first and then deletes the whole sys tree before plugging the new device in, because a real unplug removes those entries too.

The SerialCtl tests also need updating. Each holder should be named in the busy message: another program's flock, another port object in this process, a live lock file, and a stale lock file, which must open cleanly.